On Wayland, pasting another program's text is unreliable. A slow owner can leave us with only part of its text, which we then treat as the whole thing. A paste can also come back empty after the compositor re-offers the clipboard. Latin-1 STRING text is not converted to UTF-8 as it is on X11. Wayland pastes should behave as predictably as X11 ones, and the header comment should document that behaviour.

The header comment currently describes only the X11 path. There, the host asks for text kinds in a fixed order within one deadline, and it converts ISO 8859-1 STRING text to UTF-8. Nothing describes what happens on Wayland. On Wayland, SDL reads the clipboard itself. When the owner goes quiet mid-transfer, SDL returns whatever arrived before that as if it were complete, and signals the truncation only through its "Pipe timeout" error text. A compositor also replaces its offer whenever the seat's keyboard changes, and a read of the replaced offer yields nothing.

In the implementation file, I am making the host walk SDL's own kind order. It stops at the shared TRANSFER_TIMEOUT_MS deadline. It discards a read that ended in SDL's timeout error rather than keeping the partial text. It converts STRING text that is not valid UTF-8, and it retries once when the result is empty and a newer clipboard update has been queued. That same behaviour is what this comment now has to promise.

Tests should cover four cases:
- A silent owner yields empty text, not a prefix.
- A Latin-1 STRING comes back as UTF-8.
- Only one retry happens, and only when a new offer arrived.
- The deadline stops any further kinds from being asked for.